In the run window, after one run has finished, a user picks another country and then presses Tab to move focus into the list of available domains. Focus lands there and the first domain becomes the current entry, but the user has not chosen it. Today that focus change seems to be treated as a real domain choice, so the next run writes a year taken from that entry into the engine input. Focus alone should choose nothing: the domain text and selection should stay empty, and the next run should write no year.

When keyboard focus enters an empty-selection QListWidget, Qt makes row 0 current without selecting it. The domain list is probably wired to a signal that fires on a change of current item, such as currentRowChanged or currentItemChanged, rather than on the selection itself. So a plain Tab is read as the user picking the first domain, and the year tied to that domain is carried into the next input file. The fix belongs in the production handler. It should respond only to a real selection, or check that the current item is actually selected before it updates the domain text, the selected index and the year. I would rather do that than fight Qt's focus behaviour by clearing the current row on focus-in. That approach would leave the handler open to the same mistake from any other path that moves the current item. I still need to check which signal the window uses and whether other controls read the current row directly.

The test has to reproduce the real order of events. It runs once with a replay engine, switches the country to Chile, fills in the centre entries that a new country leaves alone, and makes the window active so that Tab focus works. It then tabs from the country combo into the domain list. It checks that focus is on the list and that row 0 is current, which proves the focus side effect really happened.

After that, the test pins down the outcome. The domain text is empty, the selected index is -1, and the next run writes "7" as the region ID. The year line is written with an empty value, and the engine log shows exactly two lines, so there is no extra run or error. The edge case is that the list holds entries, so an empty list cannot be why nothing was chosen.